The decimal group width of eight digits is written as a bare 8 (or 7, meaning 8 − 1) in many places across the TInfinito code: Position-to-offset arithmetic, comparison of magnitudes, the multiply range check, parsing, widening and group insertion. Nothing ties these literals together or says what they mean, so a reader cannot tell "digits per group" apart from any other 8, and one missed spot would silently corrupt values. The group width should be stated once and used by name everywhere, with no change in behaviour.

In this file the group width appears as a literal in five places. Offset divides a Position difference by 8 to get a limb index. CompareMagnitudes finds each operand's top Position as low_ plus 8 times the index of its highest nonzero group, and the overlap length as (topA − low)/8 + 1. MultiplyInto bounds the product's top as Top(a) + Top(b) + 8, allowing one group of carry, and checks that against TInfinitoLimits::PositionBound. Every one of those 8s means "decimal digits per Limb group". They are not arbitrary constants.

I'll replace them with a shared named constant, GroupDigits, that the other sources will also use. I could keep a file-local constant or leave a comment at each site, but that would leave several definitions that could drift apart. The same literal also shows up in AddProduct, Widen, GroupAt, LeadingGroup, InsertGroup (including its `% 8` validity check and the loop that steps by 8), Normalize, and the text parser. In the parser the digit loop, the memcpy length, the chunk-size tests, the padded buffer size and the (size + 7)/8 rounding all need converting. ParseEight is a trickier case. Its SWAR masks assume exactly eight bytes in a uint64_t, so the name covers the length but not the bit tricks. Its name and ParseChunk's "up to 8 characters" comment also still say eight.

Types matter. Divisions over int32/int64 Position differences must stay signed. GroupDigits should probably be a signed int so that expressions like `-GroupDigits * int32` and `% GroupDigits` keep their current meaning. The behaviour should not change at all. Existing round-trip, compare, multiply-overflow and InsertGroup tests should still pass. A useful addition is a static_assert that GroupDigits equals 8 next to ParseEight, to pin down the assumption its bit tricks make.